The all-intra encoder accepts print-vmaf, the perceptual tunes (subject and vmaf) and sdr-type, but ignores all of them. Every picture's VMAF score stays at -1. The per-frame line and the end-of-run report show no VMAF. Tunes 1 and 3 code exactly like the default. sdr-type 1 and 2 produce no CUVA statistics. I want these options to work: each picture should get its VMAF score against its source, and the report should give the minimum, maximum and average. The tunes should weigh decisions by perceptual block weights. CUVA SDR should carry each source picture's statistics in the stream. The output must still decode exactly.

Today a picture goes from `accept_picture` into the lookahead, or into the GOP-parallel engine. `start_frame` hands it to a frame encoder, and `emit_frame` measures the reconstruction and prints a line. The quality record is created with `d_vmaf = -1` and nothing ever changes it. `b_measure_psnr` already turns on when `b_print_vmaf` is set, and the line is printed for every picture, but it never carries a score. The tune and sdr-type parameters are also never read on this path. The frame encoder gets no block weights and no CUVA values.

For VMAF I need a context that pairs each reference with its reconstruction by presentation number, because several frames are in flight at once. I will hand it the source luma in `accept_picture`, right after `i_poc` is assigned and before the picture can be reused. If that fails, the picture is released and the call returns -1, which matches the lookahead failure path. In `emit_frame` I submit the reconstructed luma, fetch that picture's score, and store it in `q.d_vmaf` and in `r->pic.d_vmaf`. I also set `b_print_vmaf` on the log line so the line includes it. When flushing starts, the context has to learn that no more references are coming, so I add an empty one (poc 0 with a null plane). At close, the context's min, max, sum and count go into the run report. Sizing the context by `n_fe` lets it hold every picture in flight. When print-vmaf is set and the open fails, the encoder fails to open. Judging by the test comment, a size the library refuses probably leaves the context null rather than failing, so the scores stay at -1. I still need to confirm that inside `lumo_vmaf_ctx_open`.

The block weights for tunes 1 and 3 are one value per 64x64 block. The picture on each frame encoder needs its own slice of weights, so I allocate `n_fe` times cols times rows doubles and index the slice by slot. The low-pass scratch buffer can be shared, because the weighing happens in `start_frame`, which probably runs one picture at a time. The low-pass filter reads two samples beyond the picture edges, so the borders have to be extended first. I only compute weights when there is no GOP engine. That engine bypasses `start_frame`'s preparation here, so wiring it in would be a separate job.

CUVA statistics need 4:2:0. For any other format I log a message and code without them, rather than refusing to open. I keep the last analysed values for the report. Only sdr-type 1 writes them into the stream, which is why `fe->b_cuva` follows `i_sdr_type == 1`. Type 2 only analyses and reports.

I am putting the DSP initialisation, the VMAF context, the weights and the CUVA setup into one helper called from the encoder open path. Per picture, one helper fills the frame encoder's tune map and CUVA fields. `release_context` must close the VMAF context and the weight estimator and free both buffers. The encoder struct needs the new fields. Any other code path that creates frame encoders still needs a look, to make sure `i_tune`, `tune_map` and `b_cuva` are never left uninitialised.

For tests, the VMAF path should encode a few 4:2:0 pictures with print-vmaf on. It should score the same source and reconstruction pairs through the library directly and expect identical per-picture scores (capped at 100). It should also check for " vmaf " in each line and for the exact min/max/average line in the report. For the tunes and CUVA, a conformance run through the oracle decoder should show the streams still decode exactly. Under sdr-type 1 only, each temporal unit should start with a metadata OBU carrying the ITU-T T.35 country code, and its fields should match an independent analysis of the source picture.